The fast path that reads a word's number (sign, digits, optional point and decimals) is hard to check. One loop juggles three counters, a -1 sentinel for "no point yet" and a significant-digit rule that skips leading zeros. I want it rewritten so a reviewer can see at a glance that the mantissa cannot overflow and the power-of-ten lookup stays in range. Parsed values must not change, and any number that might not fit must still go to the existing careful path.

Today `ReadWordNumber` walks one loop over digits and a single '.'. It counts all digits, counts decimals only once `fractionDigits` has moved from -1 to 0, and counts significant digits from the first non-zero digit. The fast path runs when the word ends, there is at least one digit, at most 19 are significant and at most 19 are decimals. It divides the mantissa by `kPow10`, indexed at 0 when no point was seen. As far as I can tell this is right, because 19 significant digits stay below 10^19, which fits a `uint64_t`. The trouble is that this takes three interlocking counters to prove, and the sentinel has to be clamped again at the lookup.

I'll split the scan into two plain runs, a whole part and then a fraction after an optional '.', and count digits by position. The guard becomes a single test of at most 19 digits in total, leading zeros included. That one bound covers both the mantissa and the `kPow10` index, since the decimal count can't exceed the total, and it drops the sentinel. I'd rather do this than keep the significant-digit rule. The cost is that numbers padded with many leading zeros now fall to the careful path. That path should give the same value, but I still need to confirm it handles such input.

Edge cases stay as they were: ".5" and "5." have digits, a bare "." or lone sign has none, and a second '.' leaves the word unfinished, so `ends` is false. Trailing blanks are still eaten and a following digit still blocks the fast path. Tests should cover exactly 19 digits against 20, a 19-decimal fraction, leading-zero padding past 19, signs, "X1 0" reading 10, and "1.2.3" not taking the fast path.